Moving a Statement is unreliable: move assignment calls the destructor on a live object and then writes to its members. A moved-from handle also keeps its database pointer and cached flag. Moves must be well defined, leave the source empty, and still reset a cached statement being replaced.

Today the move constructor assigns through operator=. That operator runs this->~Statement() and then assigns to owner_, a shared_ptr whose lifetime has already ended, which is undefined behaviour. It also copies db_ and cached_ rather than clearing them, so the moved-from object keeps a database pointer and a true cached flag next to a null stmt_. The destructor returns early on a null stmt_, so that leftover state is harmless only by luck. The new search paths probably pass statements around more, which makes this worth fixing now.

I'll move the cleanup into a private noexcept release() that only resets and clears bindings when stmt_ is set and cached_ is true. The destructor and move assignment will both call it. I'll give the move constructor its own member-wise body using std::exchange, and move assignment will exchange db_ and cached_ too. Tests should check that a moved-from Statement is empty, and that assigning over a cached one resets it for its next user.